Two benchmark files each carry their own copy of the code that lazily creates an offscreen QApplication, one called application() and the other offscreenApplication(). The copies have already drifted in naming and comments. The benchmarks should share a single definition so the setup stays consistent.

This benchmark file has a local application() helper. It returns qApp if one already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and allocates a QApplication with argc 1 and argv "bitoner_bench" that is never deleted. The other benchmark file has the same logic under the name offscreenApplication(), plus comments explaining why the app is never destroyed: it must outlive every widget, static ones included. Two copies of this in one executable invite drift. I move the helper into a shared header, offscreen_application.h, keep the offscreenApplication() name and its comments, include the header in both files, and call offscreenApplication() from BM_WindowThreadStalledDuringLoop.

The qApp check still matters. Whichever benchmark runs first creates the app, and the other reuses it, so only one QApplication exists per executable. Because the function is now defined in a header, its definition probably needs to be inline, or split into a declaration and a source file, to avoid duplicate symbols. The build target also needs a look so the new source is compiled into the bench executable. No behaviour changes, so no new test is needed. Both benchmarks running in one executable without a second QApplication being constructed is the thing to confirm.